Adding a Date to text does not match the player. From SWF 6, a date should be added as its text (through `toString`), but today it is added through `valueOf` like any other object. Turning an object into text also ignores the SWF version. From SWF 6 it should fall back to `valueOf` when `toString` does not give a primitive, while SWF 5 asks `toString` alone. The existing SWF 5 results must stay as they are, and tests should pin them down so scripts that concatenate objects and dates trace what the player shows.

Right now `Runtime::ToPrimitive` with a string hint calls `toString` only. If the result is not an object it returns it; otherwise it keeps the object, which then reads as "[type Object]". The `Add2` case always calls `ToPrimitive` without a string hint, so every operand goes through `valueOf`, a Date included. When `valueOf` gives an object, the operand is swapped for `rt.ToString` of the original value. No version is consulted anywhere in this path.

I want the string hint to walk `toString` then `valueOf`, and to stop after `toString` when the version is below 6. A `valueOf` result is returned as is, object or not. In `Add2` I pass the string hint only when the version is at least 6 and the operand is a date. That needs a date test exported from the Date builtins that also recognises objects made dates by a constructor run on them. I could special-case Date inside `ToPrimitive` instead, but the hint is a property of the addition, not of conversion in general, so it belongs at the call site. The fallback when a conversion still yields an object stays "use the operand's own text", and it applies only when the operand itself is an object.

The test builds an object, or a `new Date`, sets `valueOf` and `toString` to tracing functions or to undefined, traces it, and then adds it to "". It should pin down several SWF 5 results. Adding uses `valueOf` alone, and without one the value is "". A `valueOf` returning an object makes the addition use `toString`'s text. A missing `toString` gives "[type Object]" without calling `valueOf`, and a `toString` returning an object gives "[type Object]". For SWF 6 it should pin down that a date is added through `toString` while a plain object still uses `valueOf`.